On MySQL and MariaDB, findOneAndUpdate hands back an empty result when the update changes a field that the filter tests. For example, filtering on name "Bob" and setting name to "Rob" updates the row but returns []. The other backends return the changed row. Every backend should return exactly the rows the update touched, as they are after the write.

Today the test accepts "[]" on MySQL as correct for the Bob→Rob case. That is the known gap. Backends without RETURNING run the UPDATE and then read the rows back with a SELECT that uses the same filter. Once the update moves a row out of its own filter, the read-back finds nothing. Reading back by the filter also risks the opposite error: a row the update moves into the filter, or one that already matched but was not updated, could come back. So the read must not go through the filter at all. It needs the identity of the rows matched before the write. Going by the generator's expected output, the approach is a temporary table. It collects the matched _id values first, then the UPDATE is restricted to the filter plus those ids, and the read goes by those ids alone. update_text gains an optional extra condition for this. A filter such as $or has to be wrapped in parentheses beside it.

In this test, the first write must now expect the Rob row on every backend. I also want a second write that filters on name "Ann" and sets name to "Rob". A row that already holds "Rob" (a2) then matches the new value without having been matched by the filter. Only a1 should come back. If a2 appears, the read is still going by value and not by the kept ids.